Our INI reader strips a UTF-8 byte-order mark only when it sits at the very start of the first line. If several files are concatenated, or a mark follows leading whitespace or a carriage-return split, the mark survives, hides a section header or key, and its settings are silently lost. Any byte-order mark at the start of any line should be ignored, and one should never end up at the start of a rewritten file.

Right now IniText::line checks firstLine_ and, only for that one line, removes a single "\xEF\xBB\xBF" prefix before splitting on carriage returns and trimming. There are several gaps. A mark carried in by a joined file lands mid-stream and is kept. So is a mark after leading spaces, or one in a piece split off by '\r', because the check runs before the split and before trimming. The overlong path in add also clears firstLine_, so reading around a long first line never strips the mark at all. Whatever survives becomes part of the text, so "[section]" no longer starts with '[', and every key under it goes missing.

I plan to drop firstLine_ from line, from add and from the class. After the '\r' split and the trim, I strip the mark with a loop that trims again on each pass, which also handles repeated marks and spaces between them. Once the mark comes off every line it cannot be written back out either. A test should cover a mark before the first header, a mark mid-file after a concatenation, a mark after whitespace and after a bare '\r', a doubled mark, and a mark in front of a comment.